The thread pool sizes itself by the processors the process may actually use, but only this file knows how to count them. Other parts of the program that also need that count (for example, to size their own work) would have to duplicate the affinity query. The count should be available as a shared platform utility, with the pool behaving exactly as it does today.

Right now the anonymous namespace in the futures file holds usableProcessors(). On Linux it calls sched_getaffinity and returns CPU_COUNT of the set when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency(). Pool uses it as max(2U, usableProcessors()). The logic is sound. The trouble is that it is private to this file, so any other caller would need its own copy of the Linux-specific include and query. I'm moving it into libutils/platform.h as Platform::usableProcessors(). The sched.h include and the #ifdef go with it, and the pool just calls the shared version. The comment explaining why affinity matters moves to the pool's constructor, because that is where the sizing decision is made.

The platform implementation has to keep the same fallbacks. hardware_concurrency can return 0, and the pool's max with 2 still covers that. Linux needs the sched_getaffinity path, and other systems need the plain fallback. The platform header and source, and the build listing for them, still need checking. A test should confirm that under a restricted affinity mask the function returns the mask's count, and that the pool is never smaller than two threads.